Macros cannot be run today: running a macro file at launch only fails with "macros are not available yet", and the app has no place where macro output and errors appear. Users need working macros, with a Macro Console window reachable from the Window menu.

In buildMenus, File › New calls newDocument(), which today opens a fresh window and returns a DocumentWindowQt*. I am making the controller host macro runs, and a macro asking for a new document wants the VexaDocument back. So I am renaming the window-returning function to newDocumentWindow and putting a newDocument that returns a VexaDocument* in the new macro-host file. The menu action wants a window, as before, so it has to call newDocumentWindow. Otherwise it silently goes through the macro-facing path. The launch code that opens the initial document gets the same rename.

The console is built once in the constructor, in buildConsole, and hidden until needed. consoleAppend shows it on its own when windows are up, but a user who closed it needs a way back. I am adding a "Macro Console" entry under Window that calls showConsole. I am giving it an empty QKeySequence rather than inventing a shortcut that could clash with Inspector's Ctrl+Shift+I. A test should check that File › New still opens exactly one new window, and that the Window menu entry shows and raises the console.